Loading a proximity matrix accepts bad files without complaint. If the file stops at a case boundary, loading succeeds with fewer rows than the header declares, so clustering runs on a matrix that is missing part of itself. If the PROX row-type label names neither similarity nor dissimilarity, the direction is quietly taken as similarity, which may turn near pairs into far ones. And the error for a case count that does not match the objects is a bare "Proximity matrix is invalid." that does not say which file or why. All three should be refused with messages that say what went wrong.

Today loadProximityMatrix reads the header, compares the number of object columns (count - leading) with savGetNumberOfCases, and when they differ throws "Proximity matrix is invalid". That message is also used for a missing ROWTYPE_ or VARNAME_. That is fine for those, but for a size mismatch the user cannot tell what is wrong. I want the mismatch message to name the file and give both numbers, so it reads "holds N cases for M objects". The other "invalid" cases keep the plain text.

The case loop is the bigger problem. It runs up to caseCount, but when savReadCaseRecord fails it breaks, with a comment calling fewer rows acceptable. A file cut cleanly after two of four cases then loads as a 2-object matrix, and the current test asserts just that. Nothing downstream can tell this matrix is truncated. Since the header declares the count, a short read is always an error. I will throw from inside the loop with the file name, the index i (cases read so far) and caseCount: "ends after i of its N cases". This covers a cut at 0 cases too, where no record reads at all. A cut in the middle of a case already fails by some other path, and the existing cut.sav test keeps covering it. The data-document reader needs the same guard, since it reads until savReadCaseRecord fails. It should compare what it read with the declared count, skipping the check when that count is negative, meaning unknown.

For the label, the code lowercases the PROX value label and sets dissimilarity by searching for "dissimilarity". Any other non-empty label ends up as similarity, including nonsense like "Banana". "similarity" is a substring of "dissimilarity", so the rule is: dissimilarity if that word is present; otherwise the label must contain "similarity", or I refuse it. I keep the original-case label for the message so the user sees their own text. An empty label still means the current default, dissimilarity with squared Euclidean, and the " seu" check stays as it is.

I considered warning and falling back to dissimilarity instead of refusing. But a wrong direction silently flips the clustering, and that is worse than asking the user to fix a label. The missing-rows case is the same: padding or accepting it would invent data.

For tests, the label test gets a "Banana" case that expects the exact refusal text. RefusesOtherLayouts now expects the detailed message for notsquare.sav and uncounted.sav. Both are "2 cases for 3 objects"; in uncounted.sav, id_ is not a special name, so it counts as an object. The loaded message includes the full path, so the test strips the temporary folder prefix before comparing, which keeps the expected strings short.

The early-end test changes its name and meaning. It writes files cut after 0 and after 3 of the 4 cases and expects "ends after 0 of its 4 cases" and "ends after 3 of its 4 cases", with the full path quoted. That pins both ends, nothing read and almost everything read, instead of the old assertion that a two-case file loads.